Physics and view code today only builds as part of the application object. Fitting the view to the world bounds and stepping the zoom, in or toward the figure, are member functions of the app. They reach straight into its view fields and its ball list. The view and zoom logic cannot be compiled, reused or tested without the whole app, with its menu, pointer state and settings. The physics side should depend only on the figure and on the view's own numbers. The app stays a thin caller, and zoom behaviour stays exactly as it is now.

Right now fit_view and zoom_step are members of app. fit_view first clamps view_left, view_right, view_top and view_bottom to the world constants. It then recomputes view_cx and view_cy and picks zoom as the smaller of area_width over the view width and screen_height over the view height. It bounds zoom to between 0.01 and 100 and rebuilds the four edges around the centre from that zoom. zoom_step with direction 0 widens each edge by a step that scales with the square root of the current width. That width is re-read after each edge moves. With any other direction it measures the bounding box of the listed balls, falling back to the view centre when there are none. It then pulls each edge toward that box by a step derived from the slack, and finally calls fit_view three times. All of it reads app members directly, so this file includes app.hpp, and so does figure.cpp through ball::to_screen's owner pointer.

The cause is that coupling. The view state (zoom, area_width, screen size, the edges and centre) sits loose inside app next to menu and pointer fields. The balls list is an app member too. Nothing physics-side can take "a view" or "a figure" as an argument. The header is also becoming physics/view.hpp, so the view code belongs with it.

The obvious alternative the code suggests is to keep the members and pass `app&` around. That keeps the dependency I want gone. Another is to copy the view numbers in and out of a small struct on every call. That is fragile, since fit_view is run repeatedly and app code elsewhere mutates the fields directly. Instead I gather the view fields into a view_fields struct declared in physics/view.hpp and make app inherit from it. Every existing use of zoom, view_left and the rest inside app keeps compiling unchanged, and app still passes itself as view_fields&. The free functions become fit_view(view_fields&) and zoom_step(view_fields&, const figure&, int). They read balls from figure, which now holds balls, links and tensions, and which app holds as a single figure member. The app's member zoom_step survives as a one-line forward. ball::to_screen takes a const view_fields& instead of its owner, and link's owner goes away too.

Edge cases must behave the same. The direction-0 lambda has to keep capturing by reference, so root() sees each freshly moved edge. The empty-figure fallback must still read v.view_cx and v.view_cy. The slack floor of 1.0f guards against division by zero. The triple fit_view stays as it is, since the clamp and refit can shift the edges more than once. Height still comes from screen_height cast to float, and the width side still uses area_width, not screen_width.

Other changes follow. The default values (area_width 780, view_right 780, view_bottom 768, centre 390 and 384, zoom 1, screen 1024 by 768) need to move into view_fields so app starts identically. Every caller of balls, links and tensions in app goes through figure, as in link_step and place_ball_step. Each to_screen call passes *this. The deletion helpers move onto figure. far_limit and relaxation_passes, wrap_360 and wrap_180 leave app.hpp, probably for physics/constants.hpp, and their users need to be checked.

A test should build a bare view_fields with the defaults and a figure, without an app. After fit_view, zoom must stay within 0.01 to 100 and the edges must span area_width and screen_height divided by zoom, centred on view_cx and view_cy. Zoom-out should widen the view. Zoom-in on a figure should shrink toward the balls' bounding box. With an empty figure it should converge on the current centre. Finally, a comparison should confirm the numbers match the old member version for the same inputs.